On the Mac, the application menu supplies Quit automatically. On Windows and Linux the main window's first menu holds only About, so there is no Quit entry and Ctrl+Q does nothing. The only way out is each window's close box. I want a Quit entry in that menu, placed after About and a separator, that also answers to Ctrl+Q. It should close the program's other windows the way their close boxes would and close the main window last, so that it still asks its confirmation question. If any window refuses to close, quitting should stop there and the program should keep running.

Right now CreateActions builds only the About action for the application menu, and CreateMenus adds only that action to it. The main window's closeEvent already asks the "Do you want to close" question. So quitting only needs to go through close() rather than end the event loop directly, which would skip that question and any question another window asks on close. I will create a Quit action with the Ctrl+Q shortcut and give it QuitRole so that on the Mac it merges into the native application menu instead of appearing twice. It goes after a separator below About.

The slot, OnQuit, walks QApplication::topLevelWidgets(). For each visible top-level widget that is not this window, it calls close(). It skips anything whose windowType is not Qt::Window or Qt::Dialog, because top-level widgets also include the menu popup that was just left and tooltips, which are not windows in this sense. If any close() returns false, OnQuit returns at once, and the main window is neither closed nor asked about. Otherwise it closes itself last, so its own confirmation runs after the other windows are gone. If the user answers No there, the program runs on with the other windows already closed. The header needs the slot and the m_quitAction member, and the file needs the QApplication include.

A test should check the menu order: About, then a separator, then Quit with Ctrl+Q. It should trigger Quit both from the menu and by the key, with a second dialog open. If that dialog refuses, nothing is asked and both windows stay open. If it accepts, it hides and the question is asked; answering No leaves the main window open, and answering Yes closes it and emits lastWindowClosed once.